The windowed back end lets SDL choose its renderer. On machines without a graphics processor, that choice is often Mesa's OpenGL, which costs far more processor time, threads and memory than is needed to scale a 320×200 picture. The software renderer should be the default. DRAVOLI_RENDERER=accelerated should still allow the accelerated renderer, and the window should still show a picture when no accelerated renderer exists.

Right now OpenWindow calls SDL_CreateRenderer with -1 and no flags, so SDL picks the renderer. Under Xvfb, or on a box with no GPU, that means OpenGL through Mesa's software rasteriser. For a texture scaled by whole numbers that is wasted work. The RENDER_DRIVER hint alone is not enough, because the window's frame buffer can also go through an accelerated renderer. So I also set the FRAMEBUFFER_ACCELERATION hint to "0" before the window is created. When accelerated is asked for, I pass nullptr for both hints. That clears them, and the user's own SDL_RENDER_DRIVER, if set, still wins. I record whether accelerated was asked in SdlRecord. If creating the accelerated renderer fails, I set the software hints and try again with SDL_RENDERER_SOFTWARE.

Tests need to see what happened, so the backend exposes the renderer's name and whether accelerated was asked. The unit test, which runs under a driver with no accelerated renderer, should pin three things: "software" by default, the fallback still gives "software" with the flag set, and the flag clears when the window is reopened without the variable. The demo prints a "renderer" line so a window test under Xvfb can check that the accelerated renderer is really taken when it is there.